Dragging an envelope handle in the envelope editor graph is jumpy. As soon as the pointer moves, the handle's corner snaps to wherever the pointer is. The spot you grabbed inside the small square counts as movement, so a purely sideways drag also shifts the value the handle stands at. On the decay handle this quietly changes the sustain level when you only meant to change the decay time. A handle should follow the pointer by exactly as much as the pointer moves from where you grabbed it, and change only the values that movement implies.

Right now `EnvelopeEditorHandle::mouseMoveEvent` adds the handle's `pos()` to the event position to get the pointer in graph coordinates. It scales that by `twips::kPerPixel` and passes it to `EnvelopeEditor::dragTo`, which moves the handle's corner to that absolute point. The press happens somewhere inside the square, not at its corner, so the first move already carries that grip offset on both axes. That offset is the jump. It is also why a horizontal drag of the decay handle still moves it vertically and alters the sustain level.

The cleanest fix is to work in deltas. On press, the handle remembers where the pointer took hold, in graph coordinates, as `grip_`. On each move it sends the displacement from that grip. The editor needs a matching starting point, so `beginDrag` will record the handle's corner from `HandlePositions(values())` in a new `dragStart_`, guarded to indices 0–4. A new `dragBy` adds the displacement to that start and hands the result to the existing `dragTo`. That way all the clamping and per-axis logic in `dragTo` stays in one place.

I could instead subtract the grip offset inside the handle and keep calling `dragTo`. But the handle's pixel position is itself a rounded image of the twip values, so starting from the model's exact corner is more faithful. There is one catch. Pixel-to-twip multiplication leaves tiny fractions, and if `dragTo` rounds, a zero-ish move could tip a value across a half. So I round each delta to a thousandth before adding it. The header comment for the drag methods should describe both forms.

The test helpers that drive drags currently move the pointer to absolute twip points. They have to change to keep a grip at (3, 3) inside the handle and move so the corner lands on each target. Otherwise existing drag tests would be off by the grip. I also want a test over the pitch, filter and amp envelopes that sets known row values and grips each handle. It should check that a sideways move changes only that handle's time row, that a vertical move on a pure time handle changes nothing, and that only the decay handle's vertical move changes the sustain level.